When I hold a mapped key and something lifts its touch contact, such as opening the key mapping panel or the device opening its input method, things go wrong once that panel or input method closes while the key is still held. The key's auto-repeats, or its release, can put a contact down again or fire a tap the user never made. This is worse when W was mapped to a tap while the panel was open. A lifted key should stay up until it is released. Pressing it again afterwards should work as usual.

The device window tests already cover held keys whose repeats arrive as bare presses (RepeatForm::pressAlone), which is how X repeats. Nothing pins down what happens when a key's contact is lifted underneath it. Opening the key mapping panel or the device's input method declines mapped input, so the held key's contact goes away. The key itself stays physically down and keeps repeating. When the decline ends, a repeat arriving as a plain press probably looks like a fresh press to the key mapping engine, so a move contact goes down again. The eventual release could then read as the end of a tap and start a tap timer.

The root issue is bookkeeping. Key mapping has to treat a key pressed in the window as down until it hears that key's release, even if the release comes while keys are declined. It must also not treat a repeat of a lifted key as a new press. The other test changes point the same way: the engine's test wants a key let go while declined to count as up afterwards, and the text input test wants releases to reach key mapping even when the device accepts no input. I prefer tracking the lifted key until its own release over dropping all key state when the panel or input method closes. Dropping state would either lose keys that really are held or let their repeats re-arm, which is exactly the bug.

The tricky case is the panel being used to remap W to a tap while W is held. Its later release must not be read as the end of a tap under the new plan. Closing the panel also has to hand focus back to the device text input, or the following repeats never reach key mapping and the test would pass for the wrong reason. That is why I check the focus widget before driving the repeats. The input method case lifts the contact through DeviceKeyboardState rather than through the panel, so it deserves its own row.

In the window test, window 508 gets either a move plan or a W tap plan, and W is held and repeated so that exactly one contact begins. Then the test lifts the contact by opening and closing the panel (optionally applying the tap plan in between) or by toggling the device keyboard state. It waits until no contacts are active and records the begin count. It then sends five repeats and the release, and asserts that the begin count is unchanged and no tap timers are pending. A fresh press and release must add exactly one begin and leave no contacts behind.

The engine, the text input's release path and the panel's focus handling probably all need adjusting so they agree on when a key is up. I still need to look at how activeTapKeyMappingTimers is cleared when a key is lifted this way.